The simulated world that stands in for the game only supports what the plug-in itself does, so a take runner script can't stage a scene. It has no way to request and wait on models, create cars, move a ped, warp someone into or out of a car, or pick a current weapon. Also, any ped a script spawns is counted as plug-in cast, even when a different script made it. Scripts other than the plug-in need to be able to set up cars and extras, with the cast still told apart from everything else, and cars need predictable names in reports.

Right now the World header has only one creation entry point for scripts, CreateCastPed. It names every ped "castN" and marks it as cast. Cars exist only when the scenario adds them through AddCar. PlayerEnter owns the whole routine of getting into the driver's seat: leave any current car, kick out the driver, seat the player, report it. The world keeps a set of ped models, but it has no notion of car models and no model streaming. So a native like HAS_MODEL_LOADED has nothing to answer from. A take runner that stages cars and repositions people before a take has nothing to call.

I'll generalise ped creation into CreatePed(model, pos, cast). Cast peds keep their castN names, and everything else becomes "extraN" with its own counter. Deciding who is cast belongs to the native layer, which can see the running thread, so the world just takes a flag. Cars get CreateCar. Its names come from a list the scenario supplies through NameCreatedCars, falling back to "carN" once the list runs out, so tests can refer to created cars by meaningful names. To check that a car model is valid, I need a carModels_ set. AddCar should also insert its model there, so scenario cars make their models known without a separate DeclareCarModel call.

For streaming, I'll keep a map from each requested model to the world step at which it was requested. I'll add a step counter bumped in Step. A model counts as loaded once at least kModelLoadSteps steps (3) have passed and it is a known ped or car model. ReleaseModel drops the entry. Modelling the delay in steps rather than milliseconds keeps it deterministic, and it also forces scripts to actually poll instead of assuming an instant load. A model requested twice keeps its first step, because emplace won't overwrite. A release followed by a new request restarts the wait.

PlayerEnter becomes a thin wrapper around a general WarpIntoCar(ped, car), so players and extras share the same seating and "seated" report. MovePed needs care: a ped sitting in a car has to carry the car and every occupant along, the way the game does. The natives layer then gains rows for REQUEST_MODEL, HAS_MODEL_LOADED, MARK_MODEL_AS_NO_LONGER_NEEDED, CREATE_CAR, SET_CHAR_COORDINATES, the two warps and SET_CURRENT_CHAR_WEAPON, and the row-count assert goes up to match. I need <map> for the request table.

Tests should pin down several things. HAS_MODEL_LOADED is false before three steps and true after, and unknown models never load. CREATE_CAR does nothing until the model is loaded. Created cars take names from the list, then "carN". Peds made by a thread other than the cast maker are named extraN and are not cast. Moving a seated ped moves the car and its passengers. PlayerEnter still reports the player seated as driver.